The fake camera used in tests drops the payload of a write request whenever it answers "not found" or an injected failure, so tests cannot check what the library tried to send. Tests also need a way to run their own code at the start of every request.

Today FakeCamera::xuQuery builds the XuRequest with empty data and copies the caller's bytes into it only on the set path that comes after the noUnit check and the injected-failure lookup. When noUnit is true, the request goes into the journal with an empty payload. The failure branch returns f->second.second before the copy, so whatever it records probably has no payload either. A test that asserts on the bytes of a set that failed sees nothing. I move the copy up to where the request is built, guarded by set, so every early return carries the real bytes. The selector 2 branch that stores m_lastCommand still reads req.data and does not change.

For the second need I add a std::function<void()> onQuery to the fake, declared in its header with <functional> included. It is called first thing in xuQuery, before any recording, so a test can advance time or change the fake's state per request. An empty function must stay a no-op, so the call needs a check. Tests should pin down that set data appears in the journal under noUnit and under failNext, and that onQuery runs once per request.